The map camera is documented as main-thread only, yet the POI data pass projects through the live camera from its own thread. Meanwhile the main thread's frame rewrites the viewport, model-view and projection matrices in place. The data pass can therefore read a half-written or zeroed projection and lay out labels wrongly. The VBO-support flag is likewise read across threads with no synchronisation. Background passes need a consistent view of the camera set-up, and the main thread must still draw without extra cost.

Today CMapCamera keeps plain matrix arrays and scalars. InitGL resets it, and SetViewport and SetupCamera rewrite m_viewport, m_modelView, m_projection, m_width, m_height and m_vbo in place. The header claims main-thread only use, but CPOIData::Build keeps a pointer to the live camera, either its own m_camera or the layer's GetCamera(), and projects through it while the frame runs. Nothing stops a concurrent SetupCamera from being observed midway, and InitGL zeroing m_vbo and the projection kind is a plain data race.

A lock on every getter would tax the main thread's many projections per frame. Instead I want a snapshot: a mutex guards the set-up calls, and a copy constructor takes the other camera's lock and copies every field. The data pass then builds a local CMapCamera from the live one at its start and points its context at that copy. The main thread's own reads stay lock-free because only the main thread writes. Assignment is deleted, since a mutex cannot be copied and I want no second path that might copy without the lock. ComputeFrustum and LoadGLProjection are called from inside the locked set-up calls, so I note that they run with the lock held rather than taking it again. IsVBOSupported is still read live from other threads, so m_vbo becomes an atomic read relaxed. It is a standalone flag and needs no ordering with the matrices.

Edge cases: the copy must carry every member, including m_streetFieldAngle and m_projectionKind, or the copy diverges from the live camera. A test should hammer SetupCamera on one thread while copying on another and check that each copy's projection is a whole one, never zero or mixed.